Deriving the component name from the executable name breaks when the name has letters beyond ASCII. The trailing seven-character suffix must be stripped by characters, not bytes. Otherwise names like "Füller_Könfig" lose the wrong part or get cut mid-letter, and the component's files are not found.

Today ComponentNameOf compares executableBaseName.size() against kSuffixLength (7, the length of "_Config") and returns substr(0, size() - 7). Both steps count bytes. With an ASCII suffix, as in "Füller_Config", this works. With a suffix like "_Könfig", which is 7 characters in 8 bytes, it leaves "Füller_". For "Ä_Konfü" it yields "Ä" instead of an empty name. For "äöüäöü", which is six letters in twelve bytes, it returns five bytes, cutting inside a letter, when it should return nullopt.

I will walk the string with DecodeUtf8 and record the byte offset where each character starts. I then compare the character count to kSuffixLength and cut at the start of the seventh character from the end. I prefer the existing decoder over hand-rolled continuation-byte checks so that malformed input is probably treated the same as elsewhere. This needs #include <vector>. The tests should cover an ASCII suffix after a non-ASCII component, a non-ASCII suffix, exactly seven characters giving "", and fewer than seven characters that nonetheless take at least seven bytes.